In the account form's custom-field grid, typing a key that produces more than one character (for example, from an input method or a dead-key composition) opens the edit box with only one of those characters. Saving also accepts custom values longer than their text column holds. Typed text should arrive whole, and an overlong value should be refused with a message to the user.

Right now MsflexGridEdt only gets the KeyAscii code. When the key is a printable character, it starts the edit box with that one character, so a key whose text is several characters gets cut down to one. I am adding an optional Texto parameter that carries the key's whole text. It defaults to an empty QString, so the callers that only have a code keep compiling and keep working as before. The key handler probably needs to pass the event's text. I am not replacing KeyAscii with the text, because the control-character and blank cases still depend on the code.

For the save, I am adding personalizadosCaben. It should check each custom value against its text column's length before the write, tell the user which one is too long, and return false so the save stops. The save path needs to call it, and I still need to find where column lengths are available. Tests should check that multi-character key text arrives whole, that a value exactly at the limit passes, and that one character over is refused.